Processor::Loudness::getIntegrated walks the histogram twice with two nearly identical loops: once over all bins for the ungated total, and once from the relative-gate start bin for the gated total. This duplication makes the function harder to read and easy to let drift. I want one shared summation used in both places, with integrated loudness results exactly as they are today.

Today getIntegrated sums the relaxed loads of histogramCounts and histogramEnergy over every bin into N and E. It then finds the relative-gate start bin and repeats the same loop from start into Ng and Eg. The only difference between the two loops is the first index. The gate logic, the early returns when N is zero, the mean energy is not positive, start equals numBins or Ng is zero, and the final computation all stay as they are. I'll fold the loop into a local lambda that takes the first bin and returns a pair of count and energy, then bind its result with structured bindings in both places. That needs the utility header. I prefer a lambda to a new member function because the helper is only meaningful inside this method and needs no header change.

The main thing to preserve is floating-point behaviour. The energy sum must still run from low index to high, in the same order as now, so that E and Eg come out bit-identical. The lambda keeps that order and the same relaxed loads. An empty range simply returns zero sums, although start equal to numBins already returns early. A test should check that integrated loudness for fixed signals, including silence and signals that are mostly gated away, is unchanged.